Packages are built once and downloaded many times over links that charge by the byte. Today the cabinet inside a package is always deflated at one fixed setting, and nothing in the package writer lets anyone ask for another. We want a denser default for packages, close to the best zlib can do but without its full cost in time. Callers should be able to pick their own settings. We also need to be able to write a package piece by piece, without first holding the whole thing in memory. The bytes on disk must not change in layout.

Right now writePackage writes the ship and folder strings of the head. It then builds the whole cabinet in a MemoryStream through writeCabinet and deflates it with deflateWholeStream. The sync spacing of 1 MiB is a local constant in that function. The deflater's level and memory level are fixed in the deflate code, so a package cannot ask for anything else. writeCabinet also writes the cabinet header and every entry's fields inline. A writer that streams entries without a full Package would have to repeat that layout by hand and risk drifting from readPackage.

I'll give writePackage a DeflateSettings parameter, defaulting in the header to a package-specific setting, and pass it through to deflateWholeStream. I'll move the sync spacing into the header as kCabinetSyncSpacing so a streaming writer uses the same value. I'll split the head, cabinet header and entry header into writePackageHead, writeCabinetHeader and writeEntryHeader, and have writeCabinet and writePackage call them. That way there is one definition of each part's layout. The header's pacing is still written as a 32-bit value. The entry count and each entry's size still come from the vector and data sizes, cast to 32 bits as before. I'm not adding a separate option alongside the deflater; the settings type itself already carries level and memLevel, so threading it through is simpler.

The output layout must stay exactly what readPackage expects; only the compressed bytes differ with the settings. Tests should round-trip a package through writePackage and readPackage. They should also check that writing the pieces by hand gives the same bytes as writeCabinet. Invalid settings should raise an error and never produce a silently broken stream.